The Help menu's manuals (dwell.pdf and ReportManager.pdf) are looked for in the current directory. That is wherever the program was started from, not where the manuals are installed. Started from a shortcut or another folder, Help finds nothing. The desktop stays silent when a file is missing or no PDF viewer exists, so the user sees no response at all. The manuals should come from the program's own directory, both from the main window and from the report designer's Help. The program should say plainly when a manual is missing or cannot be opened. F1 should open the user manual, as in other programs.

Today TfmMain::openDocument resolves a bare file name against QDir::current() and passes the URL to DialogService::openDocument, which returns nothing. ReportDesignerHost::openManual does the same for ReportManager.pdf. The build and an installation put the manuals beside the executable, and the current directory is only where the program was launched. So Help opens a path that probably does not exist, and because the desktop reports nothing, nothing visible happens.

I could just swap QDir::current() for the program directory in both places. But that still leaves the missing-file and no-viewer cases silent, and the check would be written twice. So I'm putting the lookup and the messages in a small shared Manuals helper. It holds the two file names, checks that the file exists, opens it, and says what went wrong. The main window passes programDirectory_ and the designer host passes repository_.directory(). That means DialogService::openDocument has to return a bool, so every implementation changes: the scripted test dialogs, the quiet dialogs and the stub. The scripted one should be able to pretend there is no viewer. QUrl is no longer needed in this file. I'll also set F1 as the shortcut on Contents1 right after buildCommands creates the actions.

Tests should pin down several things. All three entry points open from the program directory, which in the tests differs from the current directory. F1 opens the user manual, with a skip where the platform won't move focus. A missing dwell.pdf or ReportManager.pdf produces a message naming the file. A missing viewer produces its own message. The designer's Help first reports the missing manual and opens it once the file is there.